The plot control's events (OnContextPopup, OnStateChanged, OnObjectDeleted, OnPainted, OnLayoutChanged and others) each hold a single callback. As a result, the main window, the action updater and the properties dialog must take a slot over and chain the previous handler by hand. That is fragile and hard to get right in order. Several listeners should be able to subscribe to an event independently and stop listening when they go away.

Today each plot event is a plain std::function, so only one party can listen at a time. The properties dialog saves the previous OnObjectDeleted handler in chainedObjectDeleted_ and restores it in its destructor. The action updater takes the same slot and gives it back when it goes. That restore only works if owners are torn down in reverse order, and a stray overwrite silently drops someone. Tests also have to save and restore handlers such as OnPainted by hand. I am turning these events into signals with Connect returning a TConnection, declared in platform/Signal.h, so each listener holds its own connection and disconnects on its own.

The main window gets a vector of TConnection for the listeners it wires in WirePlotControl. The ReleaseActions comment also has to say that the actions' listeners go before the plot control, along with the update run, because a connection may not outlive the signal it is attached to. The mouse events such as OnMouseDown are probably left as plain functions for now. Tests should pin down that two listeners both fire, that Disconnect stops delivery, and that an exception thrown from a listener still propagates.